The compressed colour matrices (Rec601/709/2020 Compressed) are meant to take full-range RGB and produce video-range YCbCr, but they don't. They still subtract and re-add the 8-bit offset 16, so full-range black does not land on video black and 10-bit output gets the wrong black. Their chroma is scaled by 224/255 on top of rows that already carry 224/219, and a 10-bit full-range raster's largest code does not reach white. Separately, colour gates are 8-bit, so a gate such as 940 on a 10-bit image gets truncated. All of these should be correct at 8 and 10 bits.

Today every one of the six matrices in kMatrices goes through the same pipeline. rgbTo422 subtracts 16 from each input, applies the 4×6 matrix and adds 16 back to both lumas. The fast coders use StaticTables::matrix[m], which holds products of M[row][c] with (v − 16) and also add 16. For the full matrices this works at any depth. Their luma weights sum to 1 and their chroma rows sum to 0, so the offset cancels whether the codes are 8-, 10- or 12-bit. For the compressed matrices it is simply the wrong model.

Full-range input has black at 0, so subtracting 16 and scaling luma by 219/255 leaves black about 13 codes below 16 instead of on it. At 10 or 12 bits the added 16 is not video black at all: black there is 16 << (outBits − 8). The chroma coefficients are wrong too. The full rows already include 224/219, and the compressed ones multiply by 224/255 again, when the right overall factor is 224/255, which is 224/219 × 219/255. So the compressed matrix should just be the full one with every coefficient scaled by 219/255. I will build all six from three row sets with a constexpr helper, so the compressed coefficients are exactly M × 219/255 and a test can check them with EXPECT_DOUBLE_EQ.

The input scale also needs care. The matrix expects full scale at 255 × 2^(outBits − 8). After a component is shifted to the output depth, its largest code is 2^e − 1 at the effective depth e = min(rasterBits, outBits). It has to be multiplied by 255 × 2^(e − 8) / (2^e − 1) so it lands exactly on full scale. For a 10-bit raster in 10-bit output that factor is 1020/1023. I could try to reuse rgbTo422 with different offsets, but the inputs need a non-integer scale, so I will add a separate rgbTo422FullRange. It scales in double, applies the matrix, rounds, and adds the video black for the depth. A small matrixPair dispatcher then serves the 8-bit, 16-bit and v210 scalar paths.

For the fast paths, one table per matrix is no longer enough, because the scale depends on the effective depth. I will keep video[3] for the full matrices, with inputs v − 16. I will add fullRange[3][3] for the compressed ones, one per effective depth 8, 9 and 10, with inputs v × scale. matrixTable picks the right one, and lumaOffset supplies 16 or the scaled black. The fast coders only run at 8 to 10 bits, so the depth index stays in 0..2. On v210, the ten-bit formula path probably only covers the full matrices, so compressed matrices should fall through to the matrix path; that needs a look. The 16-bit scalar row overwrites chroma with 2048, and I am leaving that as it is.

The gates are a separate bug. setColorGating and getColorGating take uint8_t, so a 10-bit gate above 255 cannot be expressed. I will widen them to unsigned and hold each value at the image's largest code, or at INT_MAX when there is no image. The header comment must describe this. The gate fields are public, so prepare must also clamp to f.mask. Otherwise a value written directly could index past the 1024-entry tables.

Tests should pin down several things. Compressed coefficients should equal the full ones times 219/255. Every matrix at 8 and 10 bits should bring black, white, the primaries and the secondaries, at both full and video range, within one code of the ITU ideal in 4:2:2 8-bit, the 12-bit luma and both v210 paths. Full-range black and white under a compressed matrix should hit video black and white exactly. A 10-bit gate of 940 should round-trip.